When two sessions prune the same evaluation rows at the same time on Postgres, the pruning counts can come out wrong. A row that another session is deleting but has not yet committed is still visible, so both sessions count it. The counts recorded for a pruning should cover only the rows that this deletion actually removes. SQLite already behaves correctly.

Right now `PrunedRows::count` runs a single `SELECT <scope columns>, COUNT(*) ... WHERE eval_id IN (...) GROUP BY <scope columns>` on the eval table, then hands each group's count (`row[4]`) to `add_count`. Under Postgres, a plain SELECT reads a snapshot. Rows that a concurrent transaction has deleted but not committed still show up, so two overlapping prunes of the same ids each count those rows. SQLite doesn't have this problem, because the deleting transaction already holds the only write lock. I'm changing only the Postgres path. There the plain read becomes `SELECT <columns> ... FOR UPDATE`, which waits for the other session and drops the rows it deleted. `FOR UPDATE` can't be combined with `GROUP BY` or aggregates in Postgres, so I select the individual rows and call `add_count` with 1 for each one. The existing grouped query stays as it is for SQLite.

The lock is only useful if it's held until the delete runs. The header comment on `count` has to say that it locks rows and must be called in the same transaction as the deletion. Callers probably need to be checked for that. A test should run two Postgres sessions that prune overlapping ids at the same time and assert that the total pruned counts equal the number of distinct rows, with nothing counted twice.